The font listing prints each font's line through the translation system. A translated build would change lines like "5x8	8 rows	bundled", and scripts parse these. The listing should read the same in every language, so the output stays machine-readable whatever the locale.

fontListing builds one tab-separated line per font. For bundled fonts it gives the name, the row count from BitmapFont::bundled(name)->height(), and the word "bundled". For each BDF or PCF file it finds under the folder and loads, it gives the path and the row count. Both line formats go through Text::tr, so a translator could localise "rows" or "bundled", or even reorder the fields, and scripts that parse the output would break. These lines are data, not messages. I'll build them with QStringLiteral and keep the same .arg substitutions, so in an untranslated run the text is unchanged. I'll also add a comment saying scripts read these lines.

Messages proper, such as warnings and errors, stay translatable. Other parts of orvane-send seem to be moving their tr context around, probably into a Text struct of their own, so I should check that Text is still used in this file after this. If it isn't, any include or declaration left only for it may be unused. A test should run the listing under a non-English translation and expect the literal "rows" and "bundled" fields with tabs.